Octet-string attribute values leave the library as C strings. A printer can send an octet string with a NUL inside it, for example a printer-input-tray value of "name=" followed by a NUL and more bytes. Today each reader may treat those bytes differently. One path can end up handing out a tray with an empty name. What is wanted is that an octet string always ends at its first NUL. A tray whose name lies only behind that NUL should then have no name of its own and be called by its media source, just as any other unnamed tray is.

Today ValueAt turns an IPP_TAG_STRING value into a string view over the full octet length that ippGetOctetString reports. Embedded NUL bytes are carried along into the bounded value. But values leave the library as C strings. Code that parses the value as a std::string sees the bytes past the NUL, while a caller reading the C string stops at the NUL. In a printer-input-tray value like "name=\0hidden;" the tray record parsing probably finds a name field. After the handoff that name reads as empty, so DEV_getTrayInfo can hand out a tray with an empty tray_name instead of falling back to its source.

I could patch the tray-record parser to cut each field at a NUL. That would fix only one reader, though, and every other consumer of octet strings would need the same care. The simpler rule is to cut the value once, where it is produced. In ValueAt I take the view over the octets, cut it at octets.find('\0') (substr with npos keeps the whole string when there is no NUL), and then apply Bounded. Cutting before bounding also keeps hidden bytes from counting against the limit.

Edge cases: a null pointer from ippGetOctetString still gives an empty string, as it does now. A value that starts with a NUL becomes empty. For a tray name, the tray-record code should treat that as absent and fall back to the media-source keyword; the new test checks this. The comment in the attributes header describes octet strings as "their bytes", so it needs to say "up to the first NUL" to keep the documented contract honest.

For the test I want a canned server answer built with real IPP encoding, not the text-form attribute file the IppServer uses. I doubt that form can express an octet string with a NUL in it. I'll add a helper that builds a Get-Printer-Attributes answer with a utf-8 charset, lets a callback add printer attributes, serialises it with ippWriteIO into a string, and wraps it in an HTTP 200 response with the right Content-Length. It takes a std::function, so the test needs <functional>. It uses q10::IppPtr for ownership, so it needs q10/Scoped.h.

The test feeds media-source-supported "tray-1" and an octet string printer-input-tray of "name=\0hidden;". It passes sizeof minus one so the trailing terminator isn't sent but the inner NUL is. It then expects exactly one tray, named "tray-1". That pins down both the cut and the fallback.

Reading trays now needs the same call and free dance in two tests, so I'll pull it into a small holder. It calls DEV_getTrayInfo for device 0 in its constructor, keeps the list, count and result, and calls quillon_free in its destructor. The existing DeviceTraysMessagesNamesAndJobs test switches to it. It then no longer has a count variable for the later DEV_getPrettyDeviceNameList call, so it declares its own. A side benefit is that the list is freed even when an ASSERT returns early, which the manual free at the end did not do.